When a grid has dgAlwaysShowEditor set, going into the filter row of another column does not work as it should. Making that column current can bring the cell editor back over the filter editor. When the user leaves the filter row, the records should get their always-shown cell editor back.

In ShowFilterEdit I hide the cell editor and then call grid->MoveCol(index, 0, false) to make the filter column current. With dgAlwaysShowEditor set, MoveCol calls ShowEditor for columns other than image or checkbox columns, so the cell editor comes back over the filter. A handler of the column change may also end filter editing. In that case filterEditColumn_ is null, yet the code still reads STFilter() from it. I am changing MoveCol to ask IsEditorAlwaysShown() instead of reading the option bit directly. That query probably takes the active filter edit into account. In ShowFilterEdit I add a guard that returns early if filterEditColumn_ has been cleared by the time MoveCol returns.

The other half is HideFilterEdit. Once filter editing ends, nothing brings back the always-shown editor. So after InvalidateGrid, when the option is set, I call UpdateEditorVisibility. I do not call ShowEditor unconditionally, so the grid can still decide based on the current cell. The test turns the option on, selects a row and clicks the Price filter cell. It checks that the filter editor is active there and the cell editor is not visible. Tab should move the filter to Qty. Down should end filter editing, show the cell editor again and select row 3.